The main window's "Preview" action does nothing useful yet: it only reports that the feature is not available. Users need it to open the report window for the current measurement, maximized, so they can view and print the report book from the application.

Today PrintView is created through PendingAction, so triggering "Preview" only produces the "not available yet" notice. The report window class lives in the report namespace, report::TForm4, while this header declares everything inside rugolens::app. I forward-declare TForm4 by closing the app namespace and reopening it around a report-namespace block. That keeps the report headers out of this header and avoids making the main window header depend on the report designer. Tform1 gets a Form4 pointer defaulting to nullptr and a PrintViewExecute slot that NewAction can bind like the other actions.

I create the window lazily on first use rather than in the constructor, passing ProgramDirectory and pointing its Source().Record at Instrument. That way it keeps its book for the rest of the run and startup stays cheap. On every call it is maximized and shown modally with exec. A test should check that a second Preview reuses the same Form4 and that the record pointer follows Instrument.